When a model is built from a shared, already-reduced coefficient map and normalisation is on, the map's keys and values get walked twice. The first walk checks that the map is reduced during encoding, and the second happens in normalize(). For large maps that second pass is wasted work. Normalisation should reuse what the first reading found, with the same results as now.

Right now `encode()` in `Run` calls `to_binary_shared`. It walks the coefficient map in `already_reduced` to decide whether the model can hold the map itself. Then `factor()` calls `g_ic->normalize(model, nullptr)`, which walks the same map again to collect the int keys and the doubles. The binarize side can now fill a `KvxMapScan` as it checks, and the integer-coding side has `normalize_scanned`. So I keep one scan as a member of `Run`. I clear it before each `to_binary_scanned` call, and I also clear it in the destructor, because it holds PyMem arrays. In `factor()` I use the scan only when normalisation is on, a `shared` map was handed back, and the scan actually got filled. It can stay empty on an allocation failure, or when the map isn't reduced, since it is only kept when the answer is true.

The scan borrows its keys from the map. So I only trust it if the model still holds that exact map, checked by identity against `shared` via `getattr(model, N.coeff)`. Otherwise I fall back to plain normalize. After any factor call that gets as far as computing a factor I clear the scan so a stale one can't leak into the next model. `normalize_impl` also checks that the size matches before it uses the scan, which is a second guard. Tests should pin down that factors and models match the non-scanned path. They should cover a shared map that normalises, one that isn't reduced, and normalisation turned off.